In development, a game's logs (such as the console history), exports and backups land in the engine's install folder. Two games under development therefore share them, whatever their ids. Each game run in development should keep these files in its own folder.

The console end-to-end test currently expects the history file at `logs/console_history.txt` under the test program's own base path. A `write_dir()` helper asks `SDL_GetBasePath` for that path, because the engine's startup uses the install directory as the write directory in development. I'm changing startup so that, outside the preference-path case, the write directory is the mounted game directory when there is one. `base_dir` also follows the write directory. The test's expectation has to move with that: `history_` becomes `game_ / "logs/console_history.txt"`. `write_dir()` then has no callers and goes.

I'm not keeping the base-path helper with a fallback, because the test always runs with a game folder. The point being pinned down is that the history file is written inside that folder. SetUp and TearDown still remove `history_`. With the new location, that cleanup now clears a file in the test's temporary game folder, not a shared file beside the test binary. That also stops test runs from leaking state into each other through one shared history file.